When two workstations post to the same customer at once, a posting from the customer movements tab, a sale confirmation, a quick-sale payment, an account operation, a service charge or the "Bakiye Güncelle" pass can fail on a deadlock or lock wait. It should be tried again, then a clear message shown. The balance button should also re-check every movement so that earlier wrong balances get fixed.

Today postThenRefresh takes currentSession, opens a Transaction on its connection, runs the posting and commits. Any DbError, deadlocks included, goes straight to the catch and then to the user, and the same pattern is copied into several forms. AdvGlowButton19Click calls RecordHelpers::yuruyenbakiye with only the customer, so it uses the default starting point. RecordHelpers itself runs the routine on the bare connection, with no transaction of its own. I want one helper that opens the transaction, commits, and on a 1213 or 1205 rolls back and tries once more, because the other posting has usually finished by then. If the second try also fails that way, it raises a DbError carrying a readable Turkish message. When a transaction is already active it must not retry, since the outer one owns the rollback.

The callers swap their manual Transaction for postInTransaction, which probably wraps that helper with currentSession. They keep their PostingRefused and DbError handling, and the transaction.h include can go. The button passes BalanceFrom::FirstMovement. A test should hold the pass midway while a sale is confirmed at another session. It should then check that nothing at or below the mark left by the pass is wrong, and that the sale's movement stays above the mark for the next pass to balance.